Before an import, index deactivation only covers the tables in the list it receives. Small tables that are copied on a separate path keep all their indices active. That is fine for plain indices, but a unique index on such a table can get in the way while the table's rows are replaced, and it probably causes failures or duplicate-key errors mid-load. The wanted outcome is that unique indices on these small tables are also deactivated for the run. They should then be reactivated and tracked exactly like the others, so no index is left off.

Right now `LerAtivos` returns every active user index that no constraint owns, as plain `TIndicePendente` pairs of table and name. `Desativar` keeps only those whose table is in `tabelas`, queues them for deactivation, and adds each one to `FIndices` from the pending-keys registry if it is not there yet. Nothing about an index's uniqueness is read, so the only lever is table membership. A table outside `tabelas` keeps all its indices untouched.

The need comes from the small tables. They are probably loaded on a different path than the bulk tables, so they are not in `tabelas`. Their non-unique indices cost little to maintain and can stay. A unique index is different: it constrains the data while rows are being written. So the rule I want is to deactivate an index if its table is in `tabelas`, or if it is unique and its table is in the new `pequenas` list. Putting the small tables into `tabelas` would be simpler, but it would switch off every one of their indices and make reactivation do extra work for no gain.

To know uniqueness, I add `coalesce(I.RDB$UNIQUE_FLAG, 0)` to the query and treat only the value 1 as unique, so a null flag counts as non-unique. I don't want to put a flag on `TIndicePendente` itself. That type is serialised into the registry and turned into `SQLAtivar`, so a new member there would probably leak into the stored JSON. Instead I wrap it in a small local struct, `TIndiceAtivo`, that holds the index plus a `Unico` bool. I also keep the filtering in C++ rather than in the SQL, because `Ativos` uses the same query and must still report every active index, unique or not. `Ativos` only needs to read the index through the wrapper, and its output stays the same. A small `entre` lambda keeps the two membership checks readable.

`Desativar` gets a second parameter, so every caller has to pass the small-table list. The other ones probably pass an empty list, which leaves today's behaviour unchanged. Everything after the filter stays as it is, so the newly selected unique indices are recorded in `FIndices` the same way. I should check that the reactivation and failure paths (`FNaoReativados`, `FFalharam`) treat them no differently.

A test should cover these cases. A unique index on a small table is deactivated and registered. A non-unique index on a small table stays active. A unique index on a table in neither list stays active. Indices belonging to constraints are never touched. `Ativos` still lists unique and non-unique indices alike.